When a host restores plugin state on a worker thread rather than the message thread, the load leaves a change message from the undo history queued for the message thread. It can sit there waiting, so restoring state away from the message thread is not clean. Loading a state should touch the undo history as little as possible. Nodes that the load fills in to complete the tree belong to the load, not to an edit. A fresh load must not post anything to the message thread just because of the history. Edits made by the user must still undo as before.

Today `ensureNode` always appends a missing child, and sets its version, through the member `undoManager`. `initializeParameters` calls it for the samples, waves, potentials and mods nodes, and also sets default properties such as `samplePath` and `numPotentials` through `undoManager`. Because of that, re-syncing a freshly loaded tree records actions. `finishStateReplacement` then calls `undoManager.clearUndoHistory()` unconditionally to throw them away. Both the recorded actions and the clear make the undo manager post a change message. When the host restores state on a worker, that message is left waiting for the message thread.

I give `ensureNode` an explicit `juce::UndoManager*` parameter. I don't want a second helper or a flag. In `initializeParameters` I pass a null `noUndo` for every node it creates and every default property it writes, including the `writePotentialsToValueTree` fallback. The `referTo` binding of `numPotentialsValue` keeps `&undoManager`, since that governs later user edits, not the load itself. The edit paths are `snapshotInitialStateToTree`, `snapshotPotentialsToTree`, `snapshotModsToTree`, `setExternalSamplePath` and `clearExternalSamplePath`. They now pass `&undoManager` explicitly, so a node first created inside an edit is still undone with that edit. The nested `ensureNode` calls for the sample nodes need the manager at both levels.

With the load recording nothing, the history after a load is normally already empty. So in `finishStateReplacement` I clear it only when `canUndo()` or `canRedo()` reports something. An empty history is left untouched, and no change message goes out. A load that replaces a state with real history still clears it, and that posts a message as before. I can accept that, because it is an actual change of history. Whatever `initializeParameters` calls further on, such as `restoreInitialStateFromTree`, `synthParams.initializeParameters()` and `modulatorParams.initializeParameters()`, still needs a look: if any of them writes through `undoManager`, the history would be non-empty and the clear would fire again. The handling of `editRevision` after the load should stay as it is.

A test should restore a state whose tree lacks the samples, waves, potentials and mods nodes. After the restore, all of them should exist, with `version` 1 and default properties, and the history should be empty. Ideally a test also checks that no change broadcast is pending after a restore with empty history. A second test should start with a tree without the samples node, call `setExternalSamplePath`, then undo. The undo should remove the created nodes again, and redo should bring them back.